The conformer block writer only produces offline blocks. Attention looks at the current T frames alone, and the depthwise convolution pads "same" over the chunk. That means it cannot stand in for a cache-aware streaming encoder. Such an encoder carries past attention rows and past convolution columns per block, and returns updated caches. I want the writer to be able to emit blocks that take those per-block caches as inputs and produce the updated caches as outputs, so real-size streaming models with random weights can be built and benchmarked. The FLOP count and the sgemm reference should reflect the enlarged key set.

Today `attention` projects q, k and v from the same layer-normed chunk of `s.frames` rows, so scores are T×T. The relative-position table covers positions T-1 down to -(T-1), which is 2T-1 rows. `relativeScores` pads, folds, drops a row, unfolds and keeps the first T columns. `convolution` runs a depthwise conv with pad_type "same". Nothing here knows about state carried between chunks. A streaming encoder feeds each block a cache of past rows for attention and kernelTaps-1 past columns for the convolution, and expects the updated caches back.

For attention, I concatenate the block's carried rows in front of the normed input, giving keys = cacheFrames + T rows. I assume `keyFrames()` on the shape returns that, and T when there is no cache. k and v project from this concatenation, and q still projects from the current frames, so scores become T×keys. The next cache is the last cacheFrames rows of the concatenation, which I slice from offset T. The relative table then spans keys-1 down to -(T-1), which is keys+T-1 rows. The shift trick still works if I keep the first `keys` columns after unfolding: column j of row i then corresponds to relative position C+i-j. With no cache this reduces to the old 2T-1 table and T columns, so offline models stay identical.

For the convolution, I make it causal. I prepend kernelTaps-1 carried columns along the time axis, switch padding to "valid" so the output stays T long, and slice the trailing kernelTaps-1 columns as the next cache. The carried columns are taken before the conv, and the "valid" padding is what keeps the output at T.

The caches arrive as fp32 tensors with a block axis: [1, blocks, …]. I add a helper that slices one block's row, reshapes away the block axis and casts to the model dtype when it isn't fp32. The writer tracks the current block through a `blockIndex_` member and a `caches_` pointer, set by a new `cachedBlocks` entry point. I chose that over threading extra parameters through `block`, `attention` and `convolution`, because it leaves the offline `blocks` path untouched. The updated caches accumulate in `channelOuts_` and `timeOuts_`. Afterwards I stack them along axis 1 and cast back to fp32 to match the input layout. One thing still needs a look: `blocks` calls `writeConstants` too, and `cachedBlocks` must call it once on its own.

For cost accounting, I move the matrix products into a `conformerBlockProducts` list. The feed-forwards, q, out, the second pointwise conv and the first pointwise conv use T rows. k and v use keys rows. The position projection uses keys+T-1 rows. `flops` sums over that list and adds the attention matmuls, scaled by keys, plus the relative-score product and the depthwise conv. The benchmark's private sgemm reference then reuses this list through a shared helper instead of a hard-coded table, so the reference stays consistent with the writer. The multilingual bench clip also moves into shared support, and its callers get renamed to `toneBenchClip`.

A test should check a few things. A cached block with cacheFrames=0 must equal the offline block. Output cache shapes must be [1, blocks, cacheFrames, width] and [1, blocks, width, kernelTaps-1]. Running two chunks with caches passed through must match one longer causal run, at least for the convolution. `flops` must grow with keys as the product list implies.